Filling the result grid runs its rules for every cell, and results can reach a hundred thousand rows. Each rule's text literal still costs a hash lookup on every use. Literals written directly in the rules should cost nothing after their first conversion, and the rules' results must stay the same.

Today `S(const char*)` keeps a static `QHash<const void*, QString>` keyed on the literal's address. On every call it does a `constFind`, and it converts with `fromUtf8` only on a miss. That avoids reconverting, but every comparison in a rule still pays a hash lookup, once per cell. For literals written in place, I can make `S` a macro that expands to an immediately called lambda holding a function-local `static const QString`. Each call site then owns its converted text, built once on first use, and later uses just return the reference.

The macro only works when its argument is a real literal at that spot. Each expansion's static is initialised once, and a captureless lambda cannot name a local variable. `In()` receives its names as runtime `const char*` from an initializer_list, so it cannot use the macro. I keep the hashed function under a new name, `Literal`, and have `In()` call it. The cache stays pointer-keyed as before.

A test should confirm that each rule using `S` gives the same results as before. It should also check that `In()` still matches names by their text.